Several UI test suites each keep their own copies of the same small helpers: collecting notice texts, building a Cloud Function path on the local backend, counting calls to it, and making a stored text field. This duplication should go, with one shared definition that every screen test uses, so the suites stay consistent and are easier to maintain.

In this workspace test fixture, noticeTexts loops over notices.notices to gather each n.text. functionPath joins the backend project id and "us-central1". callsTo asks backend.server().requestsTo for the matching requests and counts them. text wraps a string as a stringValue. Other suites carry near-identical copies of the same helpers, so any change to the path layout or the notice shape has to be repeated in each one. The base fixture that already holds the backend and notices is the natural single home. There I would define text, functionPath, a path-level requestCount, and a noticeTexts that delegates to notices.texts(), which probably still needs checking on the notice collector.

Here callsTo stays as a thin one-liner over requestCount(functionPath(function)), so existing call sites keep working. I also need to confirm that this fixture derives from the base that gains these members, and that nothing else shadows text. The existing tests are the check: call counts and notice assertions should stay the same.